When `ls` runs and the file-list request fails, for example by running into a redirect loop, the error message is wrong. It reads as a generic outage such as "cannot connect to server" instead of naming what actually happened, even though the folder page itself is fine. The file-list failure should be reported with its real cause and exit status, just as a failure on the folder page would be.

Failures are kept per thread in `t_last_failure` and its detail string. Callers that report an error read them back through `last_failure()`. The file-list pages are fetched off the calling thread. `list_folder` runs `list_files` inside `std::async`, and the pages-ahead workers run `page_request` on threads of their own. So when a page gets no answer (`PagesEnd::no_answer`), the failure is recorded on the worker thread. The reporting thread never sees it and falls back to a vague outage message.

My fix is to capture the failure on the thread that meets it and restore it on the thread that reports it. Each page's answer takes a snapshot of the failure, and the reader keeps the one for the page that ended the listing in `FilePages`. `list_files_with` then restores it when the end is `no_answer`. `list_folder` does the same for its async task, but only when the folder page was not itself unreachable, so that the folder's own failure wins. I prefer this to making failure state global, because global state would race between workers. The test should fault the file-list endpoint with a redirect loop and check three things: exit status 7, a message that mentions the redirect rather than the outage text, and no listing printed.